The main window test for Accounts Setup does not exercise the dialog the way a user does. It writes an account straight into the store and then shuts whatever modal window is open. It would still pass if the dialog never added anything, and it checks only two of the commands that depend on accounts. I want it to open Accounts Setup, add an account through New and the account editor, close the dialog, and confirm that every account command goes from off to on. The small string-list helper copied into several test files should also be shared.

Right now `accountsSetupRefreshesCommands` starts the window, confirms Check Mail is off, and appends an `AccountRecord` named "Later" directly through `AccountStore`. It then queues a zero-delay timer that closes `QApplication::activeModalWidget()` if there is one, and triggers `Command::AccountsSetup`. Afterwards it expects `AccountCount` to be 1 and Check Mail and Accounts Report to be enabled. The comment admits the trick: the dialog counts its rows as it closes, so the test relies on that count and not on anything the dialog does. If the store were read at some other moment, or the dialog stopped recounting, the test would fail for the wrong reason. If the dialog lost its ability to add an account, nothing here would notice. Clear Accounts Details is never checked.

I'd rather drive the real path. Start with no accounts. `start()` probably closes the first-run wizard unanswered, and I should say so in a comment. Then assert `AccountCount` is 0 and that all three account commands, Check Mail, Accounts Report and Clear Accounts Details, are disabled. I'll collect their states in a small lambda and compare against a list of all-false and later all-true. A failure then shows which command is wrong, not just the first one.

The dialog work goes through `WhenModal` from the modal helper, keyed on object names: `frmAccounts` for Setup and `frmEdit` for the editor. Both dialogs are modal and block, so the ordering matters. The handler for `frmEdit` has to be registered inside the Setup handler before `cmdNew` is clicked, because that click does not return until the editor closes. In the editor I fill `txtAccount`, `txtLogin`, `txtPassword` and `txtServer`, giving each focus before `QTest::keyClicks`, since typing is what a user does and what any text-changed logic sees. Then I click `cmdOK`. Back in Setup I click `cmdClose`. I still need to check that these object names match the forms, and that the editor accepts these four fields as enough to save. A flag set inside the editor handler guards against a vacuous pass: if the editor never appears, `editorSeen` stays false and the test says so plainly.

Looking up widgets by name is already repeated across tests. The friends dialog test and the accounts end-to-end test each carry their own `Child` template that calls `qFatal` on a miss. The friends dialog test and this file also carry near-identical `S`/`Strs` functions that turn a list of C strings into a `QStringList`. I'll move those into shared support headers and drop the local copies. In this file that means `Strs` goes away and the bar and icon data rows use the shared `testsupport::Strings`, with the same entries. That is a reflow, not a change in expectations. This file needs the `QLineEdit` and `QPushButton` includes for the new lookups.

The same tidy-up touches the other test files. Their message-box capture and temporary program folder boilerplate moves into shared fixtures. I need to make sure every remaining caller of the old local helpers compiles against the shared ones.

So the test should pin down three things. The account commands are all off with zero accounts. The only thing that changes the account count is the dialog's own New, editor and OK path, with the count reaching exactly 1 after Close. All three commands are on once Accounts Setup has returned.